Three things go wrong with recording and tracing today. A car file or output path whose name holds a newline or other control character breaks the recording's comment header: the name spills onto a new line that is no longer a comment, and the car line prints the name raw. When many ticks run back to back, for example those owed after a long title screen, the recording and trace text keeps growing in memory until the next frame writes it out. A tick that leaves a NaN or infinite value in the state still gets a trace row, and the caller cannot tell that anything went wrong.

Right now recorded_tick returns nothing. It runs logic(), counts the tick, adds the keys when recording, and always appends a trace row when tracing. Only the main loop, between frames, writes the text out and empties it. shell_word is static. It returns the path as is when every byte is in a plain set, and otherwise wraps it in single quotes, with each quote written as '\''. Single quotes keep a newline as a literal newline, so the "# replay headless:" line can split into a second line that is not a comment. The car line in record_header skips shell_word entirely and appends car_file raw.

For the header, I keep plain paths and ordinary single quoting unchanged. I switch to $'...' only when the name holds a control byte, meaning below 0x20 or 0x7f. That form lets each such byte be written as \xHH on one line, and bash, zsh and ksh read it back byte for byte. POSIX single quotes cannot hold a newline without breaking the line, so that is the only option. Inside $'...', a quote and a backslash each need a backslash, and all other bytes that are not control bytes pass through. That includes high bytes such as UTF-8. I have to walk the string as unsigned char, because a signed char above 0x7f would compare below 0x20 and be escaped by mistake. I also route the car file through shell_word and make it public so other code can quote names the same way.

For bounded memory, this file knows nothing about files, so I add a hook instead of writing here. After a tick, if record_text plus trace_text reaches RECORD_SPILL_AT, recorded_tick calls record_spill, and the hook must empty the text. The hook is null until the caller sets it. For non-finite state, I ask state_not_finite once per tick. When the state is not finite I skip the trace row and return false, and I still record the keys and the tick count. The header needs the new declarations, the threshold and the bool return. The recorder probably needs to set record_spill and react to false, perhaps by halting with a message, and state_not_finite has to exist in the state code.

Tests should pin down shell_word's output for these cases:
- a plain path
- an empty string, which should give ''
- a name holding a quote
- a name holding a newline, which should give \x0a with no raw newline
- a name mixing a tab, a quote and a backslash
- a name with high UTF-8 bytes and no control byte, which should stay in plain single quotes

They should also check that a NaN state gives no trace row and a false return, and that the spill hook fires once the combined text reaches the threshold.